The end-to-end replay tests are slow and tangled. Each group of tests that needs the demo plays it again itself: the replay suite does three full runs, and the front-door tests do their own long runs. When the tests run side by side as separate processes, these runs repeat and fight over the same scratch folders. Each demo run should be played once and shared by every test that reads it. The sanitizer build should also be held to the stored replay hashes. A failing golden-picture comparison must still leave its pictures where the README says they go.

Today `zMainReplay::SetUpTestSuite` builds three scratch directories and starts `runDemo` three times through `std::system`: a reference run, a second run, and one with `-disclatency=3000`. Two of them go on threads, and each plays `kReplayFrames` frames. Every test then reads static members. The front-door tests separately run the program for 1800 frames and for 600 frames with the pad script. That is a lot of replaying. When each test is a CTest entry in its own process, the suite set-up runs again in every process that touches `zMainReplay`. Two processes could also write into the same `testtmp/replay_a`, because `scratchDir` names folders only by the argument.

I'll put the runs behind one place that plays them once. Those are the three Release runs plus a shorter run of `kSanitizerFrames` (600) on the sanitizer build. That shared place keeps each run's directory, exit status, hash file, stdout and stderr. Under CTest a set-up entry plays them and the other entries read what it left, flagged by `QV27_SHARED_RUNS_PLAYED`. Run directly, the program plays them the first time a test asks. A gtest global environment or the existing suite set-up would still replay once per process, so CTest's fixture mechanism is the right level. The frame counts and `kGoldenFrame` move into the shared header, since front-door tests now depend on them too.

In the replay file, the fixture becomes plain member references: `run`, `sHashes` and `sDir` point at `RUN_RELEASE`. That keeps the existing test bodies nearly untouched. Failures print `run.err` rather than reading a `run.log`, because output now lands in the run's own fields. The second-run and slow-disc tests fetch their runs and compare `hashes` with `firstDifference`. I also add a test that the sanitizer run's hashes equal the first `kSanitizerFrames` lines of the stored `demo.hash`. It asserts first that the stored file is at least that long, so a short golden file fails clearly instead of comparing garbage. The golden picture now comes from the sanitizer run's folder. Frame 300 lies inside its 600 frames, and the Release run's picture is already covered by its per-frame hashes.

The front-door progress test drops to 900 frames on a terminal. That is still long enough on the sanitizer build to pass the three-second threshold after which progress shows. Its non-terminal half reuses the sanitizer shared run, whose output went to files, and expects "600 frames, 2 scenes loaded". The cutscene test reads the same run; a `static_assert` guards that it plays past the pause. The 301-frame check still runs on its own, because no shared run stops there.

`scratchDir` has to stop colliding. Inside a test it will nest under a folder named for the suite and test. That breaks the golden-picture failure path: it called `scratchDir("golden_failed")` but reported `QV27_TEST_TMP/golden_failed`, and those would now differ. So that test clears and creates the absolute `testtmp/golden_failed` itself, only when it has something to write, and reports that path. The comment in the test-picture header should say its failures land in the test's own scratch folder, which the failure message names.

Worth pinning down: each shared run exits 0 with its stderr on failure, and status -1 means it never exited. The Release runs agree frame for frame with one another and with the stored hashes. The sanitizer stretch matches the stored run's start. A picture comparison that fails on its pixels writes both the new picture and the diff into the README's folder.